The update-error source file does not follow the formatting convention the rest of the updates code is moving to. Its own header is included before the standard headers, and some message calls wrap earlier than the wider line limit needs. Bring it into line so formatting checks pass and future diffs stay clean.

Right now update_error.cpp includes its own header, update_error.hpp, first, and <string> and <utility> after it. The formatter config the project is adopting puts system and standard headers first and project headers in a later block. The project also uses a wider column limit, so missing_url_error and version_mismatch_error split calls onto extra lines that now fit on fewer. The neighbouring updates sources and tests, including minisign, package and their tests, are being reformatted the same way, so this file should match.

This is formatting only. Every UpdateErrorKind and every message string has to stay exactly the same, byte for byte, because tests probably compare error text. So I am only moving the include block and rejoining the split lines, with no change to the words or to the order of the pieces. Moving the self-include away from the top means the header no longer gets its self-sufficiency check here. The header tests probably still cover that, but it is worth a look. No new test is needed beyond the existing suite still passing.